The live display needs to do more. Today the level meter shows only the current level. It has no peak marker that holds and then falls, and nothing tells the user whether the recording has clipped. The surfaces are just blanked black when they are uncovered, so whatever was drawn is lost until new audio arrives. We want three things. First, a spectrogram with frequency labels that follow the device's sample rate. Second, a peak marker and a clip indicator that cover the current recording only. Third, a display that redraws itself when it is uncovered or brought back, but rests while nothing happens.

At present the main window handles WM_LEVEL_UPDATE by invalidating the whole level meter, and WM_DRAWITEM only knows paintLevelMeter. clearTraces empties the waveform and the spectrum buffers under their own locks. The embedded GL surfaces get a subclass that paints them black on WM_PAINT, so an uncovered surface shows nothing until the render thread happens to draw again. The shared state now provides inputPeak, clippedSamples, displaySampleRate, a queue of LevelColumn blocks with a levelInput window, and an auto-reset displayWake event that the render thread can wait on. This window procedure has to feed all of that from the UI side.

The core idea is that the render thread rests on displayWake, so every event that could leave the surfaces stale must set it. Those events are:
- a start that clears the traces;
- WM_RECORDING_STARTED, because the sample rate is now known and the frequency labels must be redrawn too;
- WM_RECORDING_SAVED, so the last packets get drawn;
- WM_ACTIVATE and WM_WINDOWPOSCHANGED, since something covering the window has gone or the window has moved;
- shutDown, because clearing renderRunning alone would leave a waiting thread blocked forever and the join would hang.

The other file's subclass switches from blanking to setting the event on WM_PAINT, and that covers plain uncovering. I prefer waking on events to running a timer on the render thread, because an idle display should cost nothing.

clearTraces grows to cover the spectrogram. It empties levelInput under fftInputMutex and levelColumns under levelColumnsMutex, and it bumps levelColumnsCleared so the render thread also forgets the columns it has already drawn. I take the locks one after another, never nested, which respects the documented lock order. Clearing levelInput is fine because no capture runs while a start is being accepted.

The peak marker needs repaints between level updates while it falls. A timer on the main window does this: PEAK_FALL_TIMER, every 50 ms. levelUpdated starts it if it is not already running. peakFallTick invalidates only while peakMarkerFalling reports true, so a held marker costs nothing, and it kills the timer once peakMarkerShowing reports false. That way an idle meter stops ticking. shutDown resets the running flag because the window's timers go away with it. Otherwise a later window would never start the timer again.

For repaint cost, I stop invalidating the whole meter on every level update. meterChangingAreas gives me the bar and the clip indicator rectangles, and the scale is left alone. The clip indicator is invalidated only when clippedSamples differs from the count last shown. launchCaptureWorker zeroes clippedSamples, inputPeak and the shown count, calls resetPeakMarker, and repaints the whole meter. It does this before the worker thread exists, since the worker alone adds to the count after that. This keeps the clip and peak information limited to the current recording. WM_DRAWITEM now also tries paintSpectrogramLabels when the meter declines the item.

For tests, the packet side should check two things. packetPeak should take the highest magnitude, ignoring NaN and honouring infinity. countClipped should count every sample at magnitude 1 or more, on every channel, while inputPeak follows only the first channel. On the UI side, the behaviours worth pinning down are these:
- the peak timer stops once the marker leaves the scale;
- the clip count and peak reset at each launch;
- clearTraces raises levelColumnsCleared and empties the column queue;
- shutDown sets the wake event before joining, so the join cannot hang.